In the records grid, rows whose recovery status is anything other than live (deleted, found by the byte search, on free pages, suspect) look exactly like ordinary live rows. That makes recovered data easy to mistake for intact data. Such rows should be tinted, but only when the table actually carries a status column. Rows marked live or with an empty status stay plain. Alongside that, the about box and the splash screen need their expected behaviour pinned down:
- which links the about box opens, and how it may be closed;
- how the splash screen fades in, how long it stays, and that it goes away by itself.

Right now `RecordsTableModel::data` answers only the display and tooltip roles with the cell text, and the alignment role with left/vertically centred. Every other role gets an empty variant. So the background and foreground of a row never depend on its content. A deleted or carved row is visually identical to a live one, even though the query output already carries each row's state in a dedicated status column. Nothing reads that column to decide how a row looks; that is the whole cause.

I want the whole row tinted, not just the status cell, because the user's eye scans across a record. For that, `data` has to find the status cell for any column it is asked about. Scanning `headers_` on every call would do it, but `data` is called constantly while painting. Instead I'll keep the index of the status column in a member, default -1. I'll recompute it wherever the header list changes, which is `InsertColumn` and `RemoveColumn`, the same two places that already keep `fillerColumn_` in step. Recomputing by name each time, rather than shifting the index by hand as the filler logic does, avoids a whole class of off-by-one mistakes when a column is inserted before or removed at the status position.

The rule for a marked row is deliberately narrow. There must be a status column, and the row's status must be non-empty and different from "live". Empty means the tool said nothing about the row, and tinting that would cry wolf. With the rule in one helper, I return a pale warm background colour for the background role and a dark brown for the foreground role. Setting both keeps the text readable whatever the palette's default text colour is. Staged rows don't matter here, because the helper goes through `CellText` for shown rows only.

The header needs the column name and the live value as shared constants, so the grid and whatever produces the query output can agree on them. I should still check that the producing side really emits the same spelling.

The model test should insert an Id column and the status column, then add three rows with statuses live, ghost and empty, and commit. It checks that only the ghost row has a background, and it probes column 0 rather than the status column, to prove the tint spans the row. It then removes the status column and checks the ghost row is no longer tinted, which covers the recompute-on-removal path.

For the about dialog, the test should pin several things:
- The window title and the title label's text, 15-pixel size and DemiBold weight.
- Each of the three link labels, found by name, contains its caption and, when activated, sends the right address to the test desktop: the maker site as-is, and the two email addresses as mailto links.
- Escape and Return do not close it. Only a click on the ok button hides it, with an Accepted result.

For the splash screen, the test should check that it stays on top and that its mask excludes the corner while including the centre, since magenta in the picture marks the see-through parts. After `Start` it should be visible with opacity below one half. About 300 ms past the fade-in time it should still exist at full opacity. It should then delete itself, which I watch through a `QPointer`, no earlier than the shown time plus the fade-out time, with a small 20 ms tolerance for timer slack.